The test for the View menu's ticked items does not exercise what a user does. Today it builds the main window by hand, sets up the message-box answerer and the ini file itself, and fires each QAction directly. A broken menu wiring would therefore pass unnoticed. The test should start the program the way main() starts it and pick each item from the menu. It should confirm that each choice hides or shows its bar or panel once and that the tick follows.

Right now each data row creates a TestEnv, installs a MsgBox answerer that returns mrNo, writes an ini with an empty Options section, constructs a TMainForm with make_unique and shows it. It then calls trigger() on the action twice and at the end closes the form and clears the answerer. Because trigger() skips the menu entirely, the test only shows that the action's slot toggles the widget. It never shows that the View menu exposes the item or that choosing it works. The splash and settings tests are moving to a session object that launches the program like main() and drives menus and keys. This test should follow the same pattern.

I'll use OrvaneSession: writeIni(), then start() to get the form (checking it is not null), and chooseMenuItem(item) wrapped in QVERIFY, so a missing or disabled menu entry fails the test. The session owns setup and teardown, so the manual close and the answerer reset go away, along with the memory include. I'll swap QTEST_MAIN for ORVANE_TEST_MAIN and the direct headers for apptestmain.h and orvanesession.h. One edge case is the starting state. Besides the widget being visible, the test should assert the action starts checked, so the first choice provably goes from ticked to unticked. It should then pin down hidden plus unticked after one choice, and shown plus ticked after the second.